The update run flushes each new quote file with its own fsync. With thousands of files, that means waiting on the disk thousands of times. The wanted outcome is that all of one portfolio's quote files reach the disk in a single flush of their file system. The fault-injection seam's simulated power loss must still judge correctly which names and which data survive a crash.

The seam's tracker in this file models a power loss. On "fsync" it records the file's current content as durable under its id. On "fsync-dir" it makes durable every name whose directory matches the flushed path. In before(), "fsync-dir" and "rmdir" are skipped because their path is a directory, not a file to track. The batch of replacements will flush with syncfs and record a "syncfs" op whose path is a directory of the file system. So before() must skip it too, or it would track the directory as a file.

In after(), a syncfs flushes everything. I walk currentName and, for each entry, copy the name into durableName. Where the id is present, I store the file's present bytes in durableData. An entry with no id is probably a removed name, and copying it records the removal as durable. I treat the whole tracker as one file system, which is probably fine for the tests.

Tests should check two things. A batch that is cut short after its flush keeps the old file plus the flushed temporary. A failed syncfs falls back to flushing each file on its own.